Measuring word-wrapped plain text with DT_CALCRECT can give a rectangle wider than it should be. Even when no shaping is involved, the measurement sometimes keeps re-breaking and widening the text, so the width no longer matches how the text is broken and drawn. Plain text should measure in one pass. Only text that needs shaping, where broken and drawn widths can really diverge, should be widened until its lines fit.

Today the DT_CALCRECT branch of DrawTextW takes, for each line, the larger of the width it was broken at (l.Width) and the width TabbedWidth gives when the line is drawn alone. It clears an `exact` flag whenever those two differ on any line with a non-negative width. If `exact` is false and the format is DT_WORDBREAK without DT_SINGLELINE, it re-lays the text at the widest width, up to 8 times, until nothing grows. The comment says the mismatch only matters when a stretch that needs no shaping is drawn a character at a time while its paragraph was laid out whole. But the trigger is any width mismatch. In plain text the two measures can probably differ for other reasons (tabs, trailing spaces and the like), and then the loop re-breaks and widens text that is in fact drawn exactly as it was broken.

So I gate the loop on the text itself, using NeedsShaping(s) with the same word-break and single-line conditions, and drop the `exact` tracking. That keeps widestOf as a plain maximum over both measures, so every line still fits either way. Keying on a per-line mismatch instead would keep the false trigger. I still need to check that NeedsShaping is cheap on the whole string and gives the same answer the layout uses. A test should measure wrapped plain text whose broken and drawn widths differ and expect the single-pass width, and check that shaped text still widens within the 8-pass cap.